When the program hits a run-time error, for example because the input file dados.ent is missing, it always shows an error box that needs [OK], then asks "Exit Window?", and sets a terminal title. Run from a script on a terminal nobody answers, it waits forever. A --batch run should instead print the report to standard error and exit at once with status 1.

Today a failed run on a terminal goes through the interactive path. The existing test TheBoxAndThePromptTakeTwoEntersBackToTheShell shows it: two Enters are needed before the shell gets control back and the status is 1. That is right for a person at the keyboard, but a script has no one to press Enter, so the run hangs. The related study tool is gaining --batch, -C and --plots, so the main program probably needs --batch as well. With it, the error text goes straight to stderr. There is no box, no "Exit Window?" prompt, no escape sequence for the window title, and no "Running" banner. I would key this off the flag rather than guess whether anyone is at the terminal, because the test runs under a pty and a terminal check would still find one.

The test I want removes dados.ent from a prepared case and starts the program on a pty with --batch. waitForEnd must succeed, and the status must stay 1. The screen must contain "run-time error" followed by kReport. It must not contain "[OK]", "Exit Window?", any \033, or "Running". Matching on \033 in particular pins down that nothing writes terminal control sequences in batch mode.